Reading a memo's text should never change the memo. Today, asking a memo for its text or document quietly moves its waiting trace lines into the document. That skews heap measurements, and the answer depends on which type the caller reads it through.

Right now TMemo hides QPlainTextEdit's toPlainText and document with non-const versions that first pull the waiting lines into the document. Those versions are not virtual. So this test helper, textOf, which casts to const QPlainTextEdit, gets the base toPlainText and misses any line still waiting. Meanwhile the memory test has to read the replica box just to mimic the session. I don't want to make reading a flush. Instead, TMemo gets a const text() that joins the document text with the waiting lines, plus a const lineCount. Only showEvent moves lines into the document.

In this file, textOf should cast to TMemo and call text(), and the disabled-memo check should compare text() against "Memo1". One edge case is a memo with no waiting lines: text() must equal toPlainText exactly, with no stray line feed. A test should show the box and check that toPlainText then matches text() and that lineCount is unchanged.